The host initialization test that walks the library and plugin factories registers its sub-feed list directly as a module. That way the sub-feeds never receive the session that per-sub-feed factories need, the line monitor's among them. The sub-feeds should come from the configuration, as they do in a real run.

Today the test builds a SubFeedList holding "A" and "B" and registers it with registerModule under "SubFeeds" in the default group. It then calls makeConfig with only the command-line arguments. A sub-feed injected this way skips the path the program takes, so it probably never gets a session. Factories that run once per sub-feed, such as the line monitor's, then have nothing to work with, and the walk does not behave as it will in production. Registering the list by hand was a shortcut that no longer reflects the real start-up.

I'll drop the manual registration. Instead I'll hand makeConfig a configuration fragment, SubFeeds with Value elements A and B, and back it with a TempDir so the file has somewhere to live. A short comment will say why the sub-feeds come from the configuration. The assertions after initialize stay the same: pending() must still be 0, and the factories must still run once each, in ascending priority.